Two test fixtures built on AccountWindowBook each repeat the same report setup by hand. That setup makes the company's financial years start in 2023, sets the report period to January 2024 across all cost centres, and turns off the retained earnings line. The copies can drift apart. The setup should live in one shared place so that report tests start from the same state.

Two fixtures derive from AccountWindowBook, and in SetUp each one repeats the same block after the base SetUp and its skip/fatal check. The block clones the launcher's root object and sets comFYStartYear to 2023 on the clone. It stores the clone back with setRootObject. It then loops over SettingKeys pairs to write fromYear "2024", fromMonth "01", toYear "2024", toMonth "01" and costCentre1 "ALL" into settings(). Last, it sets showRetainedEarnings to false. If one copy changes and the other does not, the report tests stop comparing like with like.

I'll move this block into a protected helper on AccountWindowBook, since both fixtures already derive from it. The book's header then needs the SettingKeys include and <utility> for std::pair, and its comment should say it also serves report tests. I'm keeping it as a helper the fixtures call explicitly rather than putting it in the base SetUp. Other AccountWindowBook users don't want their root object or settings changed, and one fixture sets the database user name before the report setup. Each fixture then calls the helper where the block used to be. Existing report tests should keep passing without changes.